On high-DPI screens the update dialog draws at 96-DPI sizes. The icon keeps its native pixel size, and the icon and the notice text sit at unscaled positions. Meanwhile the rest of the UI is being made to follow the monitor's scale. The update dialog should scale its icon and message layout with the window's DPI. When the window moves to a screen of another density, it should redraw correctly there.

Right now CUpdateDlg::CreateContent loads the icon with LoadPngResource(kIconPng), which decodes the PNG at its native pixel size. PaintContent then draws it at kIconX and kIconY. It lays the notice text into a RectF built from kMessageX, kMessageY and kMessageHeight. All of these are raw layout constants. The main dialog now keeps a DpiScale, treats its layout constants as 96-DPI pixels and rescales on WM_DPICHANGED, so this dialog falls out of step with it. The fix is to run the icon and message layout constants through Scale() when painting. The icon should be loaded through the new scaled LoadPngResource overload, which resamples it with high-quality bicubic filtering. Stretching a native-size bitmap in DrawImage would look worse.

The icon width and height passed to DrawImage come from the bitmap itself, so they follow the scale once the bitmap is loaded scaled. A DPI change after creation would leave a stale bitmap, so I override OnScaleChanged to reload the icon. That assumes the CFlatDlg base calls the hook and repaints afterwards, which still needs a look. The message rectangle keeps width 0, so the text lines stay centred on the icon's height. A test should check the icon's pixel size and the icon and text positions at 100% and at 150% or 200%, including after a move between monitors with different DPI.